Every Generate and Code View puts whole intermediate file texts on standard error, because the generator's debug trace is on by default. Users see noise they never asked for. The trace should stay silent unless someone switches it on explicitly, for example through QT_LOGGING_RULES.

Today lcGenerator is declared with Q_LOGGING_CATEGORY and the default threshold, so its debug messages are enabled and the generator's intermediate texts reach stderr on every run. The tests already know this. The conformance test's initTestCase and several other test classes call QLoggingCategory::setFilterRules with "kyto.generator.debug=false" so that hundreds of runs don't bury the results. That is a workaround in the tests for a default that is wrong in the application. I plan to give the category QtInfoMsg as its default severity. Debug is then off unless a rule such as QT_LOGGING_RULES="kyto.generator.debug=true" turns it on, and info and above still get through.

Once that default is in place, the filter-rule calls in the tests no longer do anything. I will drop them from this conformance test, along with the QLoggingCategory include it only needed for them, and remove the initTestCase slots in the other generator tests that exist only for that call. A new test in the file-generation suite should capture "kyto.generator" messages with a message handler. It should check that a plain generate emits none, and that it emits some after the debug rule is switched on. Afterwards it resets the rules and restores the previous handler so later tests are unaffected.